When there is no configuration file, or the file has no main folder, the startup question about the temporary folder reads "Main folder Nada is incorrect or invalid…". "Nada" is an internal marker, not a folder anyone chose, and showing it as a path confuses users. The question should say plainly that no folder has been chosen yet, and the tests should expect that wording.

At present TextoPerguntaPasta simply joins "Main folder ", the path it receives, and the rest of the message. When the configuration has no folder, the value it gets is the placeholder "Nada", so the user sees that word as if it were a folder name. The same thing would happen with an empty path, which would leave a double space. I want the question to treat both the empty path and "Nada" as "no folder" and print "(none chosen yet)" in place of the name. A real path that fails the check should still be shown as it is, because it tells the user which folder is wrong.

I considered storing something other than "Nada" in the configuration. That would change the file format and how old files are read, so I leave the marker as it is and change only the text shown to the user. The rest of the sentence stays the same, including the PastaPrograma + "Tempfiles" part and the note about remote disks. These configuration tests check the full question text when there is no file. They also check its prefix in the case where a bar setting of zero falls back to start defaults. Both tests should now expect "Main folder (none chosen yet) " and not the old "Nada" text. The comment about which folder triggered the question needs the same update.